After a run is killed along with its watchdog, its taskbar stays hidden and disabled. The next hide treats that taskbar as one another program keeps hidden, so its restore never shows it again. The restore should give back every taskbar our process hid, in this run or an earlier one.

HideNow fills hiddenBeforeHide only after TakeEarlyWatchdog, SaveSystemTaskbarState, RenewStaleWatchdog, SetSystemTaskbarAutoHide and SetTaskbarRehideActive have run. Any of these could change taskbar visibility first, so a window our own steps hid could be counted as hidden by someone else. ShowSystemTaskbars then leaves it alone and so does the restore. I want the snapshot taken first, before anything of ours touches the taskbars. HiddenSystemTaskbars is also getting stricter. It skips a hidden window that is still disabled, since a shell never disables its own taskbar and such a window is probably a hide left by an earlier run. It also skips any window this process ever hid, because a hide posted to a busy shell may land after the restore.

Moving the one call is simpler than filtering our own effects out later. The early snapshot and the stricter filter together make the list mean what its name says. The test should hide and disable the primary taskbar before Hide to stand for a killed run. It should also hide the secondary one, and check that the restore shows the primary while the secondary stays hidden.